Building a font's RGBA atlas currently happens only while loading the font, where it is uploaded straight to an OpenGL texture. Tools and tests cannot get at those texels without a GL context. The same atlas pixels should be obtainable without OpenGL, so they can be checked or reused elsewhere.

Today font_load_mem does everything in one pass. It allocates the Font, runs font_layout under the GL texture-size limit, and fails through gfx_fatal if the height exceeds that limit. It then callocs the width×height×4 block, aborts on out-of-memory, fills it from the anim_palette colours (or white with coverage as alpha), and uploads the block. The texel-filling part needs no GL at all. It is only stuck behind font_max_texture_size and the upload. I will pull that part out into an exported font_atlas. It takes the data, the already laid-out font, the dimensions and as_alpha, and returns the malloc'd block. It returns null on allocation failure rather than aborting, because a library caller should decide what to do.

font_load_mem keeps the limit check, the fatal message and the abort. It calls the new function so that both paths share one fill routine. A null data pointer still means length 0. The header comment must spell out the texel contract. In colour mode a glyph byte gets its palette colour with alpha 255, and a transparent byte is 0,0,0,0. In alpha mode a glyph byte is white with its coverage as alpha. Gaps between glyphs, and bytes cut off at the end of the data, are zero. Tests should lay out a small font with font_layout and compare the exact texels in both modes, including data that ends mid-glyph.